During an optimisation run the views are redrawn only at a paced rate, but the pacing carries over from one run to the next. After a run whose frames were slow, say several seconds each, the next run on different data shows nothing for many times that cost, even when its own frames are cheap. The program's own pacing is also never checked against a realistic run. Each run should start from what a frame of its own data costs. Drawing should take a small, bounded share of a run while still refreshing steadily. A frame that has to wait must still be drawn at its turn or at the run's end.

FrameGate today is built with a least gap and a factor, and the tests use 35 ms and 4. The start of a run counts as a frame of no cost, so the first ask is drawn 35 ms in. After each drawn frame, the next one waits until the frame's end plus the larger of the least gap and the factor times what the frame took. Asks inside that gap wait, and endRun draws a waiting ask once. The problem is what survives between runs. The current test says so directly: a 100 ms frame in one run pushes the next run's first frame to 400 ms after that run's start. If a run's frames took 3.5 s, a fresh run on other data and other views would wait eight times that before it showed anything. That is a stale cost standing in for the new data's.

I make startRun take the cost of a frame of the new run's data, with nothing meaning zero. The first gap is then derived from that cost and not from whatever the gate last drew. Anything that waited in the earlier run is dropped. I could instead reset the gate to zero cost at every start. But the first frame of a slow data set would then come after only the least gap and immediately take a large share, which the window can avoid because it knows what the views' last frame of this data cost. The caller in the window has to supply that cost, composing included. A frame that only shows the kept picture again says nothing about the cost, so it must not overwrite it. That is the window's work and still needs a careful look there.

The program's own numbers become the defaults, 40 ms and eight times the frame. With a gap of eight times the cost after each frame's end, drawing takes at most one ninth of the run, and below 5 ms the 40 ms floor rules. I pin this in two ways. A table checks the gap after frames of 0, 4, 5, 6 and 250 ms. A simulated 20 s run asks every 30 ms at costs from 1 to 1500 ms. In it, frames must never be further apart than cost plus gap plus one ask step. Drawing must stay within a ninth plus the first frame, which comes before its cost is known. For slow frames it must reach at least 0.8 of the ninth, so the bound isn't met by simply drawing too rarely.

The window also needs to know whether an ask is pending, so it can arm a timer for the turn even when the run asks nothing more, as a swap pass does. So the gate reports waiting. The test walks one ask that waits and is asked again before its turn. At nextFrameTime it is drawn, and after that nothing waits and endRun draws nothing. It then checks that a run ending with an ask still waiting draws once and then no more.

The existing table keeps its 35/4 gate. I rename its first case, since the start no longer counts as a frame but simply imposes the least gap. I move the "nothing waits after the end" check into every case, and I factor the ask-and-draw loop into a helper so the new tests can reuse the pattern.

Edge cases are the exact boundaries. An ask half a millisecond, or one millisecond, before the turn waits, and one exactly at it is drawn. The next run's cost of zero still gives a 40 ms first gap. After a 10 ms frame in the new run, the following gap is 80 ms plus the frame, which shows that the old 3.5 s cost is truly gone.